Marking a food or recipe as "often used" is handled only inside the recipe window, with its own check-then-insert logic. It should be one shared operation. It should report whether the entry was newly added, was already there, or failed because of a database error. A food and a recipe with the same id must count as separate entries. Each entry may appear only once per item.

Today the recipe book's AddOftenUsedRecipe first selects from FDUse by FID with FType=2, closes that query, and then inserts a row with the UID. This path works only for recipes, and it takes two statements. Food would need a copy of the same code. I want one data-module call that takes the id and the type (1 for food, 2 for recipe). It will run a single "Insert Or Ignore" with UID, FID and FType, then read RowsAffected to tell a new entry apart from an existing one. This depends on FDUse having a uniqueness constraint that makes the ignore take effect. That needs a look in the schema.

The recipe click handler then switches on TDM::TOftenUse. Its Failed case stays silent because the database error box has already reported the problem. The test signs in as a real UID. It checks that the second add for food id 1 returns AlreadyThere, and that recipe 1 still counts as Added. It checks that FDUse holds "1:UID 2:UID" for FID 1. Finally it drops FDUse and expects Failed, with a message beginning with DbErrorPrefix.